A page whose text is perfectly readable gets marked unreadable when it also holds a huge picture or a pattern that tiles into very many cells. For example, a 100000 × 100000 image with a caption above it comes out as an unreadable page with no text at all. Poppler reads a page's text without decoding picture XObjects or running pattern fills, so those costs should not stop us from reading the text. Such a page should keep its text. It should not be drawn, though, because drawing it is what would be too expensive.

Today the page-work walker keeps one set of totals for each piece of content: operators, bytes, pixels, tiles, depth and an `over` flag. One check, `pastLimits`, compares all of them against the page limits, and `pageWork` copies its result into `overBudget`. Image XObjects add their declared pixels, masks included, into the same `pixels` count that inline images use. Pattern cells go in through `add`, multiplied by the tile count. So a single oversized picture pushes `pixels` past `kMaximumPageImagePixels`, the page is judged not runnable, and its text is lost together with the drawing.

The cause is that the model runs two different jobs as one. Poppler's text pass runs the content stream, forms and annotation appearances, and inline images are part of that content. It skips pattern fills and decodes no picture XObject. So the totals should be split into reading work and drawing-only work. The reading side is operators, bytes, inline-image pixels, depth and `over`. The drawing side is drawOperators, drawBytes, imagePixels, tiles and drawOver. Picture XObjects feed `imagePixels`. A pattern cell's entire cost, including its own reading-side counts, goes to the drawing side through a separate `addDrawingOnly`, because nothing inside a cell is read for text. For the same reason `addDrawingOnly` leaves the `text` flag alone. A pattern whose tile count is not finite or exceeds 1e15 sets `drawOver` rather than `over`.

I could keep one total and just exclude pixels from the overBudget test. That would miss pattern tiles, and it would let a form used only inside a pattern count toward reading. I will have two predicates instead. `pastReadingLimits` checks only the reading side, and `tiles` no longer takes part in it. `pastDrawingLimits` covers everything the reading check does and also tests the summed counts and the tile limit. A page can then be over the drawing limits without being over the reading ones, but never the reverse.

Within the walk, the early exits in the annotation loop, the XObject loop and the pattern loop should use `pastReadingLimits`. Stopping on the drawing limit would skip forms that still contribute text and reading cost. Depth stays with the reading side, since `add` still takes the deepest stack from nested forms, and patterns pass no depth of their own. The `cost` estimate in `pageWork` should add both sides together, because a page that does get drawn pays for all of it. In the exception path everything resets to defaults apart from `paints` and `showsText`, so `drawingOverBudget` stays false there.

Other code has to change too. `PageWork` needs a `drawingOverBudget` field next to `overBudget`. The header's usage notes should describe the new state as "text can be read; it cannot be drawn". In `modelPage`, a page that has work and is over the drawing budget should become unreadable before the gray grid is drawn. The shared header comment should explain why pictures and patterns count only toward drawing. I should also check that the text-only path in `modelPage` still reaches pages whose text can be read without any drawing.

For tests I will add a hostile fixture: the 100000 × 100000 picture with a Helvetica "Caption" line on top. The test should expect that page to be readable and its text to equal "Caption". The existing cases for the bare 100000 and 60000 pictures must stay unreadable, because with no text they would have to be drawn. The nested-form and inflating-content cases should keep their outcomes as well, since those costs stay on the reading side.